WsEnableWindow and WsShowWindow in the headless window layer each repeat the same steps: look up the window, fail when the handle is unknown, change one boolean state, and send a notification only when the state really changes. The two copies could drift apart over time. I want them to share one path, with the same behaviour and return values as now.

Today WsEnableWindow looks up the Window with findWindow and returns 0 when the lookup fails. It compares w->enabled against enable != 0. On a difference it stores the new value and sends WS_ENABLE with the new state as the first parameter. It returns 1 whether or not the state changed. WsShowWindow does exactly the same with w->visible and WS_SHOWWINDOW. The only things that vary are which bool member is touched and which message goes out. So I'm pulling the body into a helper in the anonymous namespace, setWindowFlag. It takes a pointer-to-member `bool Window::*` plus the message id.

A pointer-to-member keeps the helper plain and non-template. It also keeps the call sites one line each, which fits the native backend, where a small onWindow helper gets the same treatment. I'm not folding the two public functions into one generic entry point, because they are part of the API. The helper has to sit after findWindow's declaration and before the namespace closes.

Edge cases must stay intact:
- The input is normalised with != 0, so a show value of 2 counts the same as 1.
- No message is sent when the state is unchanged.
- Unknown handles return 0.

Tests should cover:
- A repeated enable sends no second WS_ENABLE.
- A toggle sends exactly one message carrying the new value.
- WsIsWindowEnabled reflects the stored flag.
- A stale handle returns 0 for both calls.